Remove the convenience path that stamps a request straight from a private profile, along with the helper that draws a serial number from a profile. Callers should pass an explicit serial number. The stamping test should no longer need a temporary profile file on disk.

Today StampRequest has two overloads. One takes an int serial. The other takes a platform::PrivateProfile, calls DrawSerialNumber, and that function builds a SerialDraw, calls Stored(), and returns number(). The profile overload hides a durable read-modify-write of the profile inside what is otherwise a pure byte-stamping routine. The header already points to SerialDraw for draws whose flush overlaps other work, so drawing the number belongs with the caller. I'm deleting the profile overload and DrawSerialNumber outright rather than keeping a thin wrapper. That lets the serial header and its source drop their private_profile.h and serial_draw.h includes.

Any remaining callers of either removed function probably need to move to SerialDraw and pass the number in; that still needs a search. In the test, the TempDir and PrivateProfile setup goes away and StampRequest is called with 1. It should still check that serial is "0001", that bytes 28 to 32 hold "0001", and that the CRC covers the new serial.